The radio-group-id test in the button group tests only passes when it runs first. It expects the counter to hand out 39680 and 39681, then 39682 and up, so any earlier test that builds a button group or takes an id shifts every value and the test fails. That happens with shuffled order, filters, or new tests placed ahead of it. I want the test to still pin the counter's first value and its one-by-one sequence whatever order the tests run in.

Today the test asserts absolute numbers. The first two calls to kd::nextRadioGroupId() must give 39680 and 39681, the shape group's buttons must carry 39682, the slope group 39683, and the next call 39684. The comment above it justifies this by the test being first in the file, and that ordering assumption is the fault. The counter is process-wide, so any test that makes a ButtonGroup or calls the function earlier moves all of these values. I could simply drop the 39680 check and test only relative steps, but then nothing guards the starting value.

So I'll capture the first id at static-initialisation time, in a file-scope constant set by calling kd::nextRadioGroupId(). Nothing should build a button group before main, though I should confirm no other static in the test binary does. That call is then the counter's first, in any order, and the test can still assert it equals 39680. In the body I take a fresh id as a base, assert it is greater than the static one, and express everything else as offsets from it: the next call is base+1, shape's buttons base+2, slope's first button base+3 (the missing group takes none), and the next call base+4. This keeps both the starting value and the contiguous single-step sequence pinned.